The comment that explains the lane-runner helper (the overlapping runs of kLanes lanes and the forced inlining into each target clone) is split from that helper by the unrelated target-clones macro block, so it reads as if it describes that macro. Please reorder this section so each comment sits next to what it describes, with no change in behavior.

Right now the section opens with the comment describing ForLanes, then defines kLanes and VELLUMINE_INLINE, then the x86-64 block that sets VELLUMINE_CLONES to target_clones("avx2", "default") unless VELLUMINE_SINGLE_TARGET is defined, and only then reaches ForLanes. The comment ends by saying everything is forced inline so it lands in each target clone, which refers to the cloning idea before that macro has been introduced. I could move the ForLanes comment down instead. But it also covers kLanes and VELLUMINE_INLINE, so that would separate it from those. Moving the whole VELLUMINE_CLONES block, with its own comment, up to sit right after RunningMedian is the cleaner fix. Then cloning is introduced first, and the ForLanes comment, kLanes, VELLUMINE_INLINE and ForLanes stay together.

This is purely a reordering of preprocessor definitions. The macro is only expanded later, on the row kernels, so defining it earlier changes nothing as long as nothing between RunningMedian's end and its old place uses it. That still needs a quick look. No other changes are needed. For checking, I'd build both with and without VELLUMINE_SINGLE_TARGET and confirm the existing kernel tests still produce the same bytes.